In the form's grid, a user who types a new cell value and then moves away with a navigation key such as Home, without pressing Enter first, should still have the value written to the table. Today the form's test always confirms with Enter, so this common path is never checked, and a value left in an open editor could be lost when the user moves on. Moving out of a cell should save what was typed, just as Enter does.

The test helper `typeCell` gives the grid focus, makes the cell current, types the text into the editor that the first key opens, and then always presses Return on the focused widget. The frmTurni test that adds a second row ("Banco") relies on that. It then presses Home on the grid itself, and only after that checks the Postazioni rows. So it checks the Enter path twice and never checks a cell that is left while its editor is still open.

I'll add a `confirm` argument to `typeCell` that defaults to true, so the other callers keep their behaviour. This test will pass false, which leaves the editor open, and then send Home to `QApplication::focusWidget()`. That is the editor, so the key goes where a user's key would. In a line editor Home normally just moves the text cursor. The grid therefore has to notice the move, commit the editor and close it. The new `DataGrid::commitCell` does this: it returns early unless the view is in EditingState and the focus is on a widget inside the viewport. How Home reaches it still needs a look, probably in the grid's key handling. The test should check that the current row becomes 0 after Home, which proves the move really happened. The existing checks then confirm that two rows were written and that the first row's DescrBreve is still "C1".